The matching screen (the "Famous Paintings" names to paintings) can only be played by dragging, which shuts out pupils on touch screens or with unsteady hands. It should be fully playable by taps. A tap picks a name up. A tap on a box, or on its own empty home box, puts it down by the same rules as a drop. A second tap, or a tap off the boxes, puts it back. A tap on another name picks that one up instead. Separately, a scored matching round should leave exactly one result record, under the name the pupil types for the certificate.

Today the matching tests drive the names with the screen-mouse helpers as drags. They check that the names start at their home positions (each `Label2[i]` sitting on `Label4[i]`) and that a full round ends on the well-done screen with "Excellent work. You have scored 4 out of 4." Leaving through `Label3[1]` returns to the matching screen. Nothing pins down how a pupil who cannot drag would play, and nothing checks what the classroom keeps once a round is scored.

For taps, I don't want a second placement path beside the drop logic. The tap should hand the name to the same carry-and-drop machinery a drag uses, so both follow one set of rules. The test can then read the carried index through the drag controls of a name label, with -1 standing for nothing held.

The cases I want covered are these:
- Picking a name up also moves keyboard focus to it, so a keyboard or switch user sees which name is held.
- Tapping the same name again drops it back.
- Tapping a second name while one is held swaps the carry.
- A tap far below the boxes, at (400, 590), puts the held name home, and every name is then back on its `Label4` spot.
- A name tapped onto the middle of box 1 lands on `Label1[1]`. Tapping it up again and tapping its own `Label4` home returns it there.
- Finally, each name tapped into its own box leaves nothing held. Pressing `Label3[2]` then scores 4 and shows the same well-done text.

I'll probably use `TestWorld(false)` here, as the other new tap and record tests do. I also need the drag controls, module header and `QLineEdit` includes. A couple of those headers are already included, which is harmless but worth tidying later.

On the record: with full marks the well-done screen offers a text box (`Text1`) for the certificate name. If the record were written as soon as the score is known, it would carry an empty name. So it has to wait until the pupil leaves the screen, and that is what the existing full-round test should assert. No records are kept before leaving. The pupil types "Eleni" and clicks `Label3[1]`, then we settle. After that there is exactly one record with activity Matching, worksheet "Famous Paintings", pupil "Eleni", score 4 and out of 4. The record should also be written once, not once per visit to the results screen. The quiz side is gaining the same rule, with a record kept at once when no name can be typed, so the two activities stay consistent.

The existing assertions after leaving still hold. The results form is unloaded, the matching screen is in front, and the first name is still on its box. The new checks must not disturb that order, so the record check comes right after settling and before those assertions.